When a neighbouring station's leak is heard on its own before the followed station starts sending, the tracking downmixer chases it. The oscillator ends up pinned at the edge of its pull range. The followed station's first dots are then mixed about 10 Hz off and smear within a dot, so decoding starts badly. Turns that clearly belong to another station should no longer pull the oscillator off the followed carrier.

At present `retune` takes the median turn and converts it to `turnHz`. It weights it by the cube of `agreement` and adds it to `offsetHz_`, which first decays by `returnShare`. The result is clamped to ±`farthestHz` (10 Hz). A strong, steady leak from a nearby station has high agreement, so even if it turns far more than 10 Hz, the clamp just pins the offset at the edge. When the wanted station then begins, its first dots are mixed up to 10 Hz off and turn half round within a dot.

I'll add a threshold a little beyond the reach, 12 Hz. Any turn whose magnitude exceeds it is treated as foreign. The offset only decays back toward `searchHz_` and is retuned, without taking in that turn. Relying on the clamp alone can't tell a far station from a near one. One edge case: a neighbour 40 or 60 Hz away aliases to look like a carrier about 10 Hz off, so it still pulls. The comment should say so.

A test should feed a tone about 15 Hz off and check that the offset stays near zero. It should also check that a 5 Hz offset is still followed.